Tests running under Wine have no way to create or remove a Unix symlink, so they cannot mimic another program of the user planting a link where our code expects a plain file or folder. That behaviour is untested. Tests need a helper that can create such links and also clean them up.

The testing-support header offers besideThisExe, windowsPath (which turns a Unix path into Wine's Z: form) and removeTree, but nothing that works in the other direction or reaches the Unix side. Under Wine, a symlink planted by some other program is transparent: opening the name opens the target. Win32 cannot create one, and deleting one through DeleteFileA would hit the target, not the link. So I need to drop to Unix. I plan to resolve paths with Wine's wine_get_unix_file_name from kernel32, found via GetProcAddress so that on real Windows it simply returns empty. Then I run ln -sfn or rm -f through /bin/sh.

Wine gives back no usable exit code or wait handle for a Unix child. For that reason, runUnix has the shell echo $? into a status file in the temp folder, and polls it with waitFor for up to 30000 ms. A complete status line means the file ends in a newline. The call counts as a success only when the status equals "0\n". Paths are single-quoted, so a quote inside a path would break the command. The target of a link may not exist yet, so unixPath must not require it. Tests should pin down that a link is transparent, that removing it leaves the target intact, and that the helpers fail cleanly off Wine.